When a form is resized, the sizer scales each control's font from the size it captured. If a control's owner sets a new font after the capture, as a grid laid out by its screen does, the next resize discards that font. The new font should become the control's design size and keep scaling with the form.

Right now `Sizer::apply` walks `m_items` read-only. It scales each control's geometry and writes back `it.pixelSize * rf` or `it.pointSize * rf`, and those values are frozen at capture. Any font a control's owner set in between is silently overwritten. The fix is to have each `Item` remember what the sizer itself last applied (`appliedPixel`, `appliedPoint`) and at which ratio (`appliedRatio`). On the next apply, a font that differs from that means someone else changed it. Its design size is then the current size divided by the old ratio. I'd rather do this than hook font-change events per widget, because it keeps everything inside `apply`.

There are a few edge cases. The pixel and point branches must stay separate. Point sizes need a fuzzy compare. An item that was never laid out, with both applied values negative, simply adopts whatever font it has now. The test sets 12→16 px before the first resize, expecting 32 at double size. It then sets 24 px at ratio 2, expecting 12 after shrinking back.